When a literal is turned into a parameter, its value is still worked out by a lookup that cannot fail. Literals that the server would refuse to convert into the number or date they meet need to be refused with the server's error, and the dialect test that compares a text read against its form with one read whole must keep building once that lookup can fail.

The test UnTextoLeidoContraSuFormaEsElMismoQueLeidoEntero builds the parameter values from the written parameters. It takes each ParametroEscrito through ValorDeParametro, which today returns a QString directly, and appends it to the list it compares with what Traducir gives for the whole text. The public ValorDeParametro is changing: it now returns a bool and writes the value through a QString pointer, with an optional ErrorConversion. It fails when a literal does not convert into what it meets, because Lectura now has numeric readings as well as the text and date ones. The old one-line loop no longer compiles.

In the loop I call ValorDeParametro with a local QString and put an ASSERT_TRUE on the result before appending the value. That keeps the comparison of sinValores.sql and the values against y0 exactly as it is. For texts this test reads, a conversion should probably never fail. If one does, the test should stop there rather than compare an empty value, so it asserts instead of skipping. I pass no error pointer, since the test only needs success.